The editor font chosen in the options is read and interpreted in several places: the text and notes editors, the printed report body, and songbook export. Each does it slightly differently. For example, only some trim the size string, and fixed-pitch handling differs. As a result, the same setting can look different on screen, on paper and in the songbook. The setting should be read once and applied the same way everywhere.

Today ctlView::SetOptions reads "Font" (default "Courier New") and "FontSize" (default "8") from the "Settings" section. It trims the size, falls back to 8 when the size isn't a positive number, and hands family and size to setEditorFont on rtbText and rtbNotes. TabReport::bodyFont repeats that reading but builds its own QFont with a TypeWriter hint. Songbook::OptionsFont skips the trim and forces Monospace and fixed pitch. These are three copies that have drifted apart. The editor namespace EditorFont already has Font(name, size), which resolves missing families.

I'll move the reading into EditorFont: one call for the name, one for the size (trimmed, with the same fallback to 8 for a non-number or a size that isn't positive), and one that returns a finished QFont by passing both to Font. ctlView stays on setEditorFont, so it only needs the name and size. It then no longer includes modSettings directly. TabReport and both songbook callers take the ready font, and Songbook::OptionsFont goes away. Tests should pin down the defaults, a size with surrounding spaces, and "0", a negative or a non-numeric size giving 8.